The video window's paint handler is tied directly to cairo. It grabs the wx graphics context's native handle and blits the picture as a cairo RGB24 surface. That only works where wx's graphics context is backed by cairo, and the cairo calls are mixed into the window code. The window should paint its picture through a shared, toolkit-facing drawing path that other views can also use.

Today OnPaint makes a wxPaintDC and takes the canvas picture. It returns early if the picture is empty or no wxGraphicsContext is available. Otherwise it casts gc->GetNativeContext() to cairo_t*. It wraps the picture's pixel buffer in an RGB24 image surface with a stride of width*4, paints it at 0,0 with the SOURCE operator and destroys the surface. The cast assumes the native context is cairo, so this is backend-specific code living inside the window, and the cairo.h and wx/graphics.h includes exist only for it. I want to move the whole thing behind a helper in its own picture_blit header that takes the DC and the Image. OnPaint then shrinks to one call, and the window file no longer needs either include.

The helper has to keep the current behaviour. An empty picture draws nothing, a missing graphics context is tolerated, and the zero-copy path stays wherever the backend allows it. It needs its own source file and build entry, and any other view that blits pictures could probably switch to it too. A test should paint a small known image through the helper and check that the pixels land unchanged at the origin. It should also check that an empty image is a no-op.